The line-parser tests read the sample export files shipped with the program from a build-time examples directory and only check that 23 of each file's 25 deed lines parse. This ties the tests to files that can move or be edited, needs that directory path defined at build time, and a failure does not say which line or which field went wrong. I want the parser tests to be self-contained while keeping what the sample exports check. That covers the large-deed amounts for sets of different sizes and the broken lines, each named with its own expected result.

Right now `ExampleExportsReadInTheirLayouts` opens "aos.txt" and "pre-aos.txt" under `QUILLMAR_EXAMPLES_DIR`. It splits each file with `SplitBodLines`, builds a string of '+' and '-' from `IsValid()`, and expects 23 pluses and 25 lines in total. That only counts results. If a good line breaks and a broken line starts parsing, the count stays the same. A failure prints a row of symbols, not a field. The test also depends on files outside the test, reads them with `std::ifstream` and `std::istreambuf_iterator`, and needs the directory macro passed in at build time.

`ReadsEachFieldByItsRules` is already table-driven. Each row holds a mode, a line, a pointer to a member of `B` and the expected string, and each check streams the line so a failure names itself. I'll fold what the file test covered into that table rather than keep a second, file-based test. The sample files carry two kinds of lines worth pinning down. The first kind is large deeds, whose amount is the deed total divided over its parts. The table already has "leather cap" at 0/60 giving "10". I'll add "cutlass" at 0/90, "jester hat" at 0/60 and "tricorne hat" at 0/60, all giving "15". The two 0/60 rows with different results show the divisor depends on the set, not on the total alone. The second kind is the broken lines. One is an AOS line missing the colon after the item, so `m_strCount` comes back empty. One is a pre-AOS line missing the comma, so `m_strItem` is empty. One is a pre-AOS line missing the parentheses around the count, so `m_strCount` is empty.

Once the file test is gone, `<fstream>` and `<iterator>` are no longer needed in this file, so I'll drop those includes. The build setup probably still defines `QUILLMAR_EXAMPLES_DIR` for this test target. That needs a look, and if nothing else uses it, it can go.

Each new row should check the one field that shows the rule. For large deeds that is the amount, and for a broken line it is the field that its flaw empties. That way the table fails on the exact line and field that regress.